Today the kaz-cli commands are described in several places that can drift apart. The top-level usage text is written out by hand. Each command builds its own option parser with its own description, arguments and options. The dispatcher keeps its own lists of which names run in the main program, the device module or the interchange module. A new or renamed command has to be updated in all of them, and nothing checks that they agree. I want each command described once, so that `kaz-cli --help`, the per-command help, argument checking and dispatch all follow from that single description.

Right now `Run` prints a fixed `kUsage` string when it gets no arguments or `--help`/`-h`. With no arguments the text goes to stderr and the exit is `kExitUsage`; with a help flag it goes to stdout and the exit is `kExitOk`. For a real command it searches a local table of six in-process runners, then a list of three device names, then a list of three interchange names. Anything else gets "unknown command '…'; see 'kaz-cli --help'". Each runner takes `CommandArguments` and builds a `CommandLine` itself: description, positionals, `AddChartOptions`, `AddBandOptions`, `AddNotationOption`. It then calls `ParseCommandLine` or `ReadChartCommandLine` with a hard-coded positional count. The export-ireal and export-musicxml path even checks "FILE and an optional OUT" by hand. The command set therefore lives in at least four places: the usage text, the dispatch lists, each parser's setup, and each module's own name switch.

My plan is one command table. Each entry gives a command's name, its description, its positionals and how many it takes, its options, and its home: the main program, `DeviceModule` or `InterchangeModule`. `ProgramHelp()` builds the top-level usage from that table. `FindCommand` decides whether a name exists at all. Its `home` picks the module. I could simply keep the three name lists and derive the help text. But that would still leave the module membership and the parser setup as separate copies, and those are exactly the parts that drift. So the module routing becomes a small `kModules` array keyed by home, carrying the file, the entry symbol and the "what" phrase used in the load-failure message.

Parsing moves into a shared `RunCommand(argc, argv, runners)`. It looks the command up, builds the `CommandLine` from the table entry and parses it, handling `--help` and usage errors. Only then does it hand the parsed parser to a runner of type `int(const CommandLine&)`. The runners shrink as a result. `RunExport` just reads chart settings. `RunExportPdf` calls `TakeArguments` and then reads `--instrument` itself, because turning the instrument into a key is command logic, not syntax. Checking `--notation` values becomes the table's job, so `ReadNotationOption` no longer needs to report failure. `ExitOf`, `ParseCommandLine`, `AddChartOptions`, `AddBandOptions`, `AddNotationOption` and `kOneOrMore` can go from the header. The interchange entry point also goes through `RunCommand` with its own three runners. The device module's entry probably needs the same treatment, and I still need to look at it.

Some edge cases need care. The behaviour for no arguments and for `--help`/`-h` must stay the same: same streams, same exit codes. The unknown-command message should keep its wording. The check for unknown names now happens before any module is loaded, which is better than loading a `.so` for a typo. Module commands still receive the untouched `argc`/`argv`, so their `RunCommand` can parse them again. A command that accepts one or two positionals, such as export-ireal, has to be expressible in the table, so that `TakeArguments` replaces the hand-written range check. `check` needs "one or more" in the same way.

There is also a risk of a mismatch: a table entry whose home is the main program but which has no runner in the local `runners` array. `RunCommand` should treat that as an internal error rather than fall through silently. It would be worth asserting in a test.

Tests should check the following. `kaz-cli` with no arguments exits 2 with help on stderr. `--help` exits 0 and lists every command in the table. An unknown name gives the same message and exit 2. `COMMAND --help` works for both in-process and module commands. Too few or too many positionals fail with exit 2. A bad `--notation` value is rejected for each command that reads a chart. Finally, the names in the help text should exactly match the names that dispatch succeeds for.